When a batch summary line names a refused or failed file whose path ends in a separator, for example a folder "gone/" that does not open, or just "/", the name comes out empty, as "失敗 : open.". The line should show the whole path so the user can tell which item failed.

FileName takes the text after the last separator. On Windows that is either '/' or '\', elsewhere only '/'. When the separator is the last character, path.substr(slash + 1) returns an empty string. The summary line then loses the only thing that identifies the file. An empty name is never useful, so when slash + 1 equals path.size() I return the whole path, just as I already do when there is no separator.

I could strip trailing separators and take the last component instead, turning "gone/" into "gone". But "/" would still need a special case, and keeping the full path as the user gave it is simpler and shows plainly that the item was a directory-like path. The comment on FileName needs to say this.

The test belongs in the existing table of BatchSummaryLines cases. It should feed "gone/" and "/" as failed outcomes and expect "失敗 gone/: open." and "失敗 /: open.", along with the count line showing 失敗 2.